The export calls WriteBatch once per value, so the single-value path of BufferedColumnWriter is the hot path. Today that path still pays for the general multi-batch loop that shares the same function, costing registers and setup on every call. The one-value write should be as lean as possible. Writes of more than one value must keep behaving exactly as they do now.

WriteBatch already short-circuits when num_values is 1 and calls WriteMiniBatch with a constant count, so the compiler can fold away the loops in the levels, the encoder and the statistics. The general case sits in the same function body, though. It is a loop that walks offsets in steps of write_batch_size_, clamps each chunk with std::min, advances def_levels and rep_levels only when they are non-null, and offsets values by the running value_offset that WriteMiniBatch returns. Because that loop is inlined alongside the fast path, the compiler probably has to keep its induction variables and saved pointers live across the function, so the one-value case pays in prologue, spills and register pressure for work it never does.

I'm moving the loop unchanged into its own member, WriteInMiniBatches, and marking it noinline so the compiler cannot fold it back into WriteBatch. Merely splitting it into a function without the attribute would likely get it inlined again and undo the point. The chunking logic has to stay identical, including the null checks on the level pointers and advancing values by present-value count rather than by level offset. A test should write batches smaller than, equal to, and larger than write_batch_size_, with and without def_levels and rep_levels and with null entries, and confirm the returned count and the written pages match the current output.